Accessors for per-point attributes (the custom values carried alongside positions and colors) are written without min and max, in the float point cloud, the compressed point chunks and the compressed mesh alike. Viewers and validators that read accessor bounds get nothing for these attributes. Each attribute accessor should carry per-component min and max taken from the actual values. Integer types should be exact. Floats should count only finite values, and when a component has no finite value the accessor should carry no bounds at all.

Today attribute_accessor builds each attribute's accessor with no bounds. The float path, add_float_attributes, returns nothing, so the writer has no handle on those accessors to fill in later. Positions already get set_bounds from exact_extents after planning, so attributes are the gap. The values live in different places per path. The compressed mesh has the raw rows in attribute.data. The compressed point chunks have gathered rows in scratch before meshopt encodes them, and those are probably permuted when refined. The float cloud writes rows from the payload at write time.

I'll split this into a scan over n rows at a given stride that yields per-component extremes, and a setter that fills accessor.min and max from that result. The chunk encoder scans right after gather_attribute_rows, before any permute_rows, and keeps the result in EncodedChunk until chunk_primitive builds the accessor. add_float_attributes will return its accessor indices so write_point_cloud_scene can set bounds next to the position bounds. The plan step probably sizes the document before the values are known. So I also need a setter that writes the longest text any bound can take, for a size twin, so the planned size stays an upper bound. The header needs string and vector for this.

Edge cases: a float component with no finite value drops the bounds entirely, since a partial min/max is not valid glTF. NaN and infinities are skipped. Integers convert to double exactly. Tests should pin the exact int8/uint16 extremes, floats mixed with NaN/inf, an all-NaN component giving no min or max, and the bounds per chunk matching each chunk's own values.